A series viewer only finds later views when their files are named with exactly ".jpg". A series saved as base1.JPG, base2.JPG and so on stalls after the first image and waits forever. Later views should be found whatever the letter case of their extension.

Today, opening any JPEG of a series shows that file, sets NomBase to the path without the view number and extension, and sets NumVue to 1. Each advance then looks for NomBase + NumVue + ".jpg" and steps NumVue only when that entry exists. A folder of base2.JPG files never matches on a case-sensitive lookup, so the viewer sits at the end of a series that is not really over. I want the extension matched in any letter case. As a first guess I keep the spelling of the chosen file, in a new member viewExtension_ on the window class, because a series is almost always named one way throughout. Only if that spelling finds no entry do I fall back to a case-insensitive match against the folder.

I prefer this to lowercasing everything, because lowercasing fails on file systems that compare names exactly. It also avoids listing the whole folder on every tick. The header comment has to say the extension may be in any case. I still need a look at the opening code, which must record the extension as the user chose it, whether jpg, JPG or Jpg, and at the advance code, which must use that record. The advancing_ guard stays as it is. A test should open base1.JPG and see base2.JPG shown, then see a mixed-case base3.jpg shown too. It should also check that, with no next file in any case, the viewer still waits.